The teal report-style lists look different depending on where they appear. The main window's two lists have a teal background in every colour group, keep the selected row highlighted after focus moves away, and can show grid lines toggled by the Grid button. The server lists in the add and remove dialogs get only a plain teal background and white text, and none of the rest. Users see inconsistent lists, and every styling fix has to be made in two places. All of these lists should share one look and one grid-line behaviour.

Right now the main window file defines its own report list in an anonymous namespace. ReportList is a QTreeWidget that exposes onMouseDown, onClick and onDoubleClick hooks. GridDelegate draws the right and bottom cell borders in kGridLine, but only when the view's kGridProperty ("gridLines") is true. MakeReportList sets up columns, single row selection and a fixed, non-clickable header. It installs the delegate, turns the grid property on, and builds a palette: kListBackground as Base and AlternateBase and kListText as Text for the active, inactive and disabled groups. It also copies the active Highlight and HighlightedText into the inactive group so the selection stays visible without focus. btnGridClick flips m_gridLines, sets the property on m_listView1 and m_listView2, and updates each viewport.

Separately, the dialog helper file has SetTealLook. It sets only Base to (0, 128, 128) and Text to white. The colour is hard-coded a second time, and there is no alternate base, no inactive-highlight copy, no delegate and no grid property. The problem is duplication that has already drifted apart. The teal colour lives in two places that nothing ties together, and the dialogs miss half of the look.

I plan to move the whole list kit into one shared unit under monitor/forms, probably named teal_list.h: the colours, the grid property name, the delegate, the mouse-hook list class and the factory. I will add a small SetGridLines(QTreeWidget&, bool) that sets the property and updates the viewport. btnGridClick then calls it instead of knowing the property name. I considered extending SetTealLook or having the main window call it. That would either leave the grid delegate and mouse hooks private to the main window, or force the dialogs to copy them. A single owner for the property name matters most, because the delegate reads it back from option.widget and any mismatch silently disables the lines.

A few details need care. The delegate has to keep returning early when option.widget is null. Toggling the property alone does not repaint, so SetGridLines must update the viewport as the current loop does. The palette has to cover the disabled group too, and the inactive highlight copy must take its values from the palette being modified, not from a fresh default. The mouse hooks keep their order: press and double click run the base handler first, and click fires only on a left-button release.

SetTealLook goes away from the helper, and its header includes the shared one so dialog code can reach the new helpers. Every former caller of SetTealLook, probably around MakeServerListView and the add and remove dialogs, needs a look and must switch to the shared styling. Otherwise it will no longer compile. Whether the dialog lists should also start with grid lines on is a choice to check against how they are built. The main window drops its QHeaderView, QMouseEvent, QPainter and QStyledItemDelegate includes, since that code now lives elsewhere.

A test should check the palette roles and groups that MakeReportList sets, including that the inactive Highlight and HighlightedText equal the active ones. It should check that a dialog server list gets the same Base and Text as a main-window list. It should confirm that SetGridLines round-trips the property in both directions. It should also send synthetic press, release and double-click events to see that each hook fires once, with a non-left release firing no click.